The table of failure-kind cases in the driver tests is hard to scan. Each case is a multi-line lambda that reaches into the fixture, repeats the same setup steps in slightly different orders, and hides what matters: which state the line starts in, which chip is simulated, which fault is injected, and which call is expected to fail. Adding a case means copying a block and hoping the order is right. I want every case to fit on one readable row that states those facts directly. Every existing failure kind should still be covered, and each should still be checked where it is raised.

Right now each TKindCase holds a std::function that takes the whole FailureKinds fixture and does everything itself. It starts the simulator, connects, selects a chip, loads a buffer, sets faults, and finally makes the call that should throw. To make that possible, the fixture has Plugged and Select helpers plus using-declarations that expose Dev, Faults and StartSim to the lambdas. The setup is repeated across thirteen cases and written in several different orders, so the table reads more like a script than a list of cases.

Looking at the cases, the setup falls into four states. In the first, nothing is on the line. In the second, a simulator is running but the port was never opened. In the third, there is a connection. In the fourth, a chip is selected and its buffer holds the two words 0x1234 and 0x2345, which a blank chip does not have. I'll name these as an ordered enum, Empty, Unopened, Connected, Selected. With that, the test body can do the setup once. It starts the simulator unless the line is Empty, connects when the state is Connected or later, and for Selected it sets the target and loads the buffer. The case then only carries the chip name, a sim::TFaults value and a call that takes just the TDeviceVESK1. Each call becomes a short named lambda such as Open, GetType, Detect or Erase, so every row fits on one line. I prefer this to keeping the helpers and merely shortening the lambdas, because the lambdas would still need the fixture and its exposed members. Once the call only touches the device, the helpers and the using-declarations can go.

Some cases do not fit the four states exactly. MissingPort used to set the port to a path that does not exist and then open it. As an Empty case, no simulator starts and no port is set, so Open has to fail as NotOpened on whatever port the device holds by default. I still need to check that the default really is unopenable in the fixture. Faults are only applied when a simulator exists, because on an Empty line there is nothing to apply them to. SyncZero used to open the port, then set SyncAnswerZero, then call Wakeup. As an Unopened case, the fault is set before the call, and the call does Open followed by Wakeup. So the fault is now in place during Open, and I need to confirm Open never syncs, or the failure would come from the wrong step. PortNotOpen and the other cases without a fault, except MissingPort, now get an empty TFaults applied, which should have no effect.

NoTarget called WriteRegions before. I'll have it call ReadRegions instead, which also needs a target and lets it share the Read lambda with UnreadableWord. Aborted keeps using WriteRegions, after calling Abort. The EraseLostWords case keeps CAL16 and StopAfter 39. I'll move its comment above the row: the programmer erases and then falls silent, and the message naming the lost words keeps the NoAnswer kind of its cause.

A few case names get shorter, for example SilentProgrammer becomes Silent and UnreadableIdWithoutTarget becomes UnreadableId. The parameter-name generator still uses Name, so the generated test names change, and any test filter that uses the old names needs updating.

The test should still pin down the same thing: for every row, the call throws an Exception whose KindName matches the expected kind, reporting "no failure" if nothing throws and including the exception message when the kind differs. Every kind from before must still have a row: NotOpened, PortFailure, NoAnswer, WrongEcho, BadArgument, UnknownTarget, NoTarget, UnreadableWord, VerifyDifference and Aborted.